Today the feature language can only read an ancillary grid or the terrain grid through fetches that print an error and end the program when the grid's file was not loaded. The language needs to check first whether a grid is there, then choose what to do: report it its own way or fall back. The existing fatal messages must stay available when it decides to fail.

FetchAncillary returns kInvalid (255) for a bad grid index, a position out of range, or a cell outside the grid. When the position is valid but older_epa_data.SuccessfullyRead[grid] is false, it calls MissingOlder, which prints the "not available. Check path." error. FetchTerrain does its own check and prints the GSFInitiailizeTerrain message, then calls EndProgram(-1). Because the check and the exit are fused, a caller cannot ask whether the grid is loaded without the risk of ending the run. I plan to split each check from its exit. FetchAncillaryIfLoaded returns an int, with -1 meaning the grid is not loaded, and FetchAncillary wraps it. AncillaryGridMissing re-exposes MissingOlder. TerrainInitialized and TerrainNotInitialized do the same for terrain. All of these go in the header, marked [[noreturn]] where they end the program.

Order matters. The out-of-grid checks run before AncillaryReadFiles and the loaded check, so a position outside the grid still gives 255 even when the file is missing. -1 only appears for positions inside the grid. The existing fetches should keep their messages unchanged. Tests should pin 255 versus -1 for a missing grid, the normal byte values when the grid is loaded, and that the wrappers still end the program. The grid-writing test helpers are probably best moved into a shared test header so several tests can use them.